The main window shows the recipient and fee fields, but they do nothing yet. The default fees come up unnormalised and with no total. Paste and Clear are greyed out. Save Values, Mailer Number, Printer Alignment and Extra Label are still placeholders. On first start, when no customer ID is set and bar codes are on, the user is told to pick an ID, but the mailer number dialog never opens.

Users need these fields and commands to prepare a mailer. The fees should be normalised and totalled, the buttons and menu items should do their work, and the first-start prompt should lead straight to the numbering dialog.

Today FormCreate writes the stored Postage, CertFee and Return settings straight into the fee edits. A comment there says normalising them and the total wait for the fee entry rules. FormShow shows kSelectCustomerID when CustID is unset and bar codes print, and then stops, with a comment saying the mailer number dialog follows once the numbering dialogs are connected. createControls disables btnPaste and btnClear. createMenus lists MailerNumber1, MIPrinterAlignment, MIExtraLabel and SaveValues1 as awaiting a command. The rules do exist as a design; they are just not wired in.

The entry rules are large: fee normalisation, restricted delivery, the four-line memo, paste and clear, and the edited and printed looks. I'll put them in their own U_MainEntry.cpp. This file then only calls connectEntryRules after the menus are built and before the key preview and FormCreate, and fillFeeFields replaces the raw setText calls. Wiring the rules before FormCreate matters. When fillFeeFields and later code set text, the textChanged handlers already run, so the window starts in the edited state with a correct total. For the first-start case I call openMailerDialog with false, so the stored number is shown unchanged, neither advanced nor stepped back. The three menu handlers go through runCommand. For MailerNumber1Click that means a numbering state that does not read as numbers ends in the general error display and leaves the state as the command found it. Printer alignment and extra label just run TF_Align and TF_ExtraLabel modally through ui().execDialog. I still need to check that the menu actions really connect to these handlers where the awaiting list is trimmed.

The destructor needs care once event filters and signal connections point at this window. Child widgets are destroyed after the TF_Main part of the object is gone. Focus-out events or textChanged fired during that teardown would call into a half-destroyed window. So before anything else the destructor walks findChildren, removes this window as an event filter, and disconnects every child's signals from it.

Tests should pin down a few things. The fee fields show normalised text and the total right after creation. The first-show path with an unset CustID and bar codes on opens the mailer dialog without changing the number. A malformed numbering state in MailerNumber1Click leaves the settings untouched. Closing the window while a fee field has focus runs no exit rule.